Several test fixtures build the recording Direct3D device by hand. Each fills in present parameters with a back-buffer size and windowed flag, calls CreateDevice, and casts the result. The copies differ slightly and drift apart. The StateCacheTest setup should get its device from one shared test helper, like the other fixtures, so device creation lives in one place.

Today StateCacheTest::SetUp creates a RecordingDirect3D9 and fills a D3DPRESENT_PARAMETERS with a 64×64 windowed back buffer. It calls CreateDevice with HAL and behaviour flags 0x40, asserts D3D_OK, and static_casts the returned IDirect3DDevice9 to RecordingDevice. The same block appears in the text box, texture and image-limit tests, with the sizes changing and the assert or the cast sometimes left out. I'm routing this fixture through testsupport::createRecordingDevice from tests/support/recording_device.h. The other callers pass a width and height when they need something other than the default. The default is probably 64×64, since the texture and image-limit callers that used 64 pass no size. This fixture also used 64, so I can omit the size arguments.

The helper returns the device pointer rather than an HRESULT, so the check becomes ASSERT_NE against nullptr. A failed creation still stops SetUp before setDevice runs. The helper needs to return a RecordingDevice*, or something convertible to it, for the assignment to compile; I should confirm that. TearDown is unchanged. The existing cache tests should pass unchanged, and that is what pins the behaviour.